The first picture in a new window appears a few milliseconds late on a large window. The window surface only gets its memory when it is first written, and that cost lands between the first page and its picture. That time should be paid before the first page arrives, while the window is still hidden.

Today the Presenter writes the window surface for the first time when the first page is shown. A freshly made window surface, probably a shared memory mapping, gets its pages only as they are first touched. For a large window that means a run of page faults sits right between the first page and its picture. I want a call, prepare, that the owner makes while the window is still hidden. It fetches the surface with SDL_GetWindowSurface and returns quietly if that gives null.

To touch the pages I ask the kernel to map them writable in one go with madvise and MADV_POPULATE_WRITE, over pitch times h bytes. That needs sys/mman.h. madvise fails on a surface that is not page-aligned and on kernels without that flag. In those cases I fall back to SDL_FillRect to black, which is fine because the window is not shown yet. The caller still needs a look so that prepare runs before the first take. A test should check that prepare leaves the surface usable and black-or-untouched whichever path runs.